The print-layout listing test only checks the output up to the start of the D/R table line, so the table's column headings (NORMAL, FLIGHT1 to FLIGHT4, DEFAULT) could go wrong, change order or disappear without any test noticing. The test should pin that whole line down.

In LayoutListing I build print pages for model type 32 with only D/R selected. I then check with rfind(…, 0) == 0 that FormatPrintLayout's text starts with an expected prefix. That prefix is the "Seite 1" heading, the first entry for the D/R menu title, and then only "2\t3\tD/R\t". Everything after that tab is unchecked. So the condition columns that make up the rest of the D/R row are not covered.

I'll lengthen the same prefix to take in the full second line: NORMAL, FLIGHT1 to FLIGHT4 and DEFAULT, separated by tabs and ending in a newline. The closing newline matters because it rules out extra or missing trailing columns. A separate find for the heading words would not show that they sit on that exact line and in that order. Keeping one anchored prefix check does both. I'll split the string literal across two lines for width, and the failure message still streams the whole text. The empty-selection check after it stays as it is.